When an image is decoded in the separate decoder process, the viewer flips the bitmap vertically afterwards in the main process. This costs an extra pass over a possibly large bitmap there. The rows should arrive top-down already, and decoded pictures must look exactly as they do now.

Today image_freeimage::decode_bytes calls detail::decode_with_freeimage, which returns the bitmap bottom-up as FreeImage_LoadFromMemory gives it, then runs FreeImage_FlipVertical on it in this process. For formats decoded apart, the bitmap has already been built in the decoder process and copied over, so the flip is a second walk over every row here. I want the caller to be able to ask for top-down rows. The decoder then does the flip on its own copy before handing it over. decode_request gets a flipped field, defaulting to false, and decoded_apart passes it through. decoded_here flips after loading when asked and the bitmap is non-null.

I am threading a bool through decode_with_freeimage rather than flipping unconditionally, because other callers want FreeImage's native order. The helper decoded_with passes false. Its comparison with in-process decodes presumably relies on bottom-up rows, and the isolated_result comment has to say rows are bottom-up unless flipped was asked for.

The decoder test should request flipped and compare the result against a clone of the in-process bitmap turned with FreeImage_FlipVertical. That would pin down the whole bitmap, not just pixel order.